The device engine is tied to its own serial line. Every open, read, write, readiness wait and close goes straight to that port, and every protocol wait or pause uses one process-wide timing scale. So there is no way to put a recorder around the line, or to drive the engine from a test without real hardware, and timing can't be shortened for one engine. The engine should be able to run over a different line object supplied from outside, with all device I/O, waits and protocol pauses going through it. When none is supplied, it should use its own port exactly as it does today.

Right now OpenPort and ClosePort call the `port` member directly under `port_mutex_`. ReadQueued asks `port` for QueuedBytes and Read. WriteSentence calls `port.Write` with a timeout from `TimingScale::Ms(timing::kWriteTimeoutMs)`. LinkPoll compares `port.WaitReadable(wait_ms, wake_fd_)` against `SerialPort::WaitResult::kLost`. Each failure path except the not-open checks copies `port.last_error()` into `last_system_error`. Protocol code in the other engine files sizes its event waits with `TimingScale::Ms` and sleeps with `TimingScale::Pause`. Both the concrete port and the global scale are fixed in place, so nothing can intercept them.

I'll put a `Transport` interface in front of the line. The engine holds an atomic pointer that defaults to `&port`, and a `transport()` accessor returns that pointer as a reference. I'm keeping `SerialPort port` as an owned member rather than turning it into a pointer. That way the default case allocates nothing, and passing nullptr to the setter hands back the engine's own port. WaitMs and Pause move onto the transport as well, so a test transport can shrink or fake time for its own engine and not for the whole process. I make the pointer atomic because the link thread and worker threads read it. Swapping it is only allowed while no thread runs and the line is closed. Because of that rule, calling `transport()` several times within one function, as OpenPort and WriteSentence do, always reaches the same object, and `last_error()` comes from the transport that failed.

For this to build, SerialPort probably has to implement Transport, and the WaitResult enum that LinkPoll compares against has to be the Transport one. I still need to check `serial_port.h` for that, and confirm that its WaitMs and Pause keep the current scaled behaviour. Every TimingScale call in the engine has to move over, including the thread-stop waits and the link thread's idle pauses. Otherwise a fake clock would only apply to part of the engine.

Tests should use a fake transport. The open path passed to it should be recorded. A negative QueuedBytes should give `kResultPortStatus` and set `last_system_error` from the fake. WriteSentence should pass the timeout produced by the fake's WaitMs. A `kLost` result from WaitReadable should be treated as link loss. The protocol pauses should reach the fake, so no test actually sleeps. Resetting with nullptr should go back to `port`.